The core endpoint type still depends on POSIX socket headers. It converts itself to and from raw socket addresses, reports its family as a platform address-family value, and parses literals through the C resolver. That ties the base library to one platform and leaks raw descriptors and `sockaddr` structures into code that should not care about them. The endpoint should become platform-neutral, and socket descriptors should become a distinct handle type across the engine. The shared test helpers (connect, read and send utilities, the test and peer servers) must keep working unchanged in behaviour on top of this.

The test support code speaks in plain `int` descriptors everywhere. `ReadSome`, `SendBytes`, `ReadExactly`, `ReadUntilEnd`, `SendAndRead`, `EchoHandler` and `PeerServer::Serve` all take `int`. The `TestServer::Handler` is a function of `int`, and `AcceptLoop` stores the accepted connection in an `int`. On the endpoint side, `ConnectTo` and the `TestServer` constructor create their socket from `endpoint.address_family()`, `HasIPv6Loopback` passes `AF_INET6` directly, and `StalledListener` calls `::fcntl` on `s.fd()`, then fills a `sockaddr_storage` through the member `Endpoint::ToSockaddr` before calling `::connect` and `::poll` on `s.fd()`.

All of that breaks once the endpoint loses its POSIX knowledge. The endpoint no longer includes the socket headers. It parses literals through separate IPv4 and IPv6 literal parsers and builds itself from raw bytes, so the member `ToSockaddr`, `FromSockaddr` and `address_family()` go away. It exposes a `family()` of its own `Family` enum instead, and `CreateTcpSocket` takes that enum. Descriptors become a `SocketHandle`, which the `sockets::` wrappers accept directly.

I could make the handle convert implicitly to `int` and leave this file mostly alone. That would defeat the point, because raw descriptors would slip back in wherever a POSIX call happens to accept them. Instead, the raw calls in the tests (`poll`, `fcntl`, `connect`) should unwrap explicitly through `Descriptor(...)` from the POSIX descriptor header. Address conversion should go through the free `ToSockaddr(endpoint, &storage)` from the POSIX sockaddr header. Calls that already go through `sockets::Connect`, `Bind`, `Listen`, `SendAll` and `Recv` simply pass the handle on. So the only places that name a raw descriptor are the few where the tests deliberately do something the wrappers don't offer, such as a non-blocking connect to fill the listen queue.

One edge needs care. `sockets::Accept` still reports failure as a negated errno in the returned value, and `AcceptLoop` tests `fd < 0` and compares against `-ECONNABORTED`. That only keeps working if `SocketHandle` is an integral type on this platform, which I believe it is, but I need to confirm it rather than assume. The same applies to the other tests that `ASSERT_GE(fd, 0)` and stream a handle into a failure message. In `HasIPv6Loopback`, moving from `AF_INET6` to `Endpoint::Family::kIPv6` must still produce an IPv6 socket, or the IPv6 test gating would silently change.

The header for these helpers has to change in step. The declarations of `SendBytes`, `ReadExactly`, `ReadUntilEnd` and `SendAndRead`, the `Handler` alias, `listen_fd()`, `EchoHandler` and the private `Serve` all need to take `SocketHandle`. The `PeerServer` lambda passed to its `TestServer` must accept `SocketHandle` too. Test files that subclass the I/O layer, like the failing and gated `Accept` overrides in the listener tests, need the new `Accept` signature. Wherever those tests call `getsockopt`, `fcntl`, `connect` or `poll` directly, they need the same explicit unwrapping, and any test building a `sockaddr` from an endpoint moves to the free `ToSockaddr`.

Behaviour here should not move at all, so the existing suite is the main check. The stalled-listener helper still has to fill the queue and return, echo round trips through `SendAndRead` must still match, and `AcceptLoop` must still retry on `ECONNABORTED`. For the endpoint itself, the tests should pin that parsing still accepts dotted IPv4 and bracketed IPv6 with a `%scope`. They should also check that an endpoint turned into a `sockaddr` and back keeps its family, address bytes, port and scope id.